Each game's lesson test fixture keeps its own copy of the same pile-dumping code. Each also repeats the same loop that runs every wrong action and checks that it was refused. The copies have already drifted: only one skips null piles, and some use a char pointer for the label where others use a std::string. I want one shared version in the lesson test harness, so that every game's "wrong actions are refused" test checks exactly the same things.

Right now the Klondike, Freecell, SpeedFrog and ThirteenInMiddle lesson fixtures each build a table snapshot with a local lambda. The lambda writes the pile name, a colon, then rank, a suit letter taken from "?DHCS" and a "v" for each face-down card, and ends the line. Only the Freecell copy returns early when the pile is null. Each WrongActionsAreRefusedAtEveryStep test also declares its own Wrong struct and loop. The loop takes a snapshot, checks that the action returns false, calls settle, and checks that the step and the snapshot did not change. It then expects one open try-again box for learner mistakes and zero otherwise, and presses OK until none are left.

I'll move the pile formatting into the harness as describePile and keep the null check, so that every game tolerates absent piles. The loop becomes expectRefused. It takes the list of wrong actions, a callback that returns the fixture's own snapshot string, and the lesson and step numbers used for the trace. A callback is better than a virtual snapshot method because the fixtures name theirs differently (piles or table) and visit different piles. The step comes from lesson() rather than each fixture's scripted or now pointer, which probably points at the same object but still needs a look. WrongAction needs a std::string for its label, since ThirteenInMiddle concatenates one and the others pass literals. The existing tests should keep passing unchanged and serve as the check.